The Open action in the main window does nothing today. It should open a data view window, or reuse the one that is already open, and then ask which file to load. Each file that gets picked should be added to that same view as a new group. If the user cancels the file dialog, the empty view should stay open.

Right now `actOpenExecute` is an empty stub, so triggering actOpen has no effect. Other actions already go through `OpenModule` with a key, a factory and an image index. I'll use that with the key "actOpen", `TfrmBase::CreateInstance<TfrmDataView>` and image index 2. Because the key is shared, a second Open probably returns the existing module instead of making a new window. That fits the goal of one data view that keeps gaining groups, and it spares me from searching the module list myself. Once the view exists I call `OpenData` on it, which shows the file dialog.

Before the dialog appears I call `processEvents` so the new view gets painted first. Processing events can close the window, so I hold it in a `QPointer` and check it after the cast. I also skip `OpenData` when the view reports `Busy()`.

Tests should check these points. After one trigger there is a module titled "Data View" with image 2, exactly one open-file question was asked, the view is still empty after a cancel, and actSave stays disabled. After two triggers that each answer the same three-record file, there is still a single module holding six records, and actSave is enabled.